Test code that checks a table file walks the circular entry buffer by hand, repeating index arithmetic with `first`, `last` and `capacity` modulo wraparound in more than one place. This is easy to get wrong. Tests should count and read entries in logical order without reimplementing the ring layout.

Today `unhealthy()` steps an index from `t.first` toward `t.last`, wrapping with `% t.capacity`. It compares each entry's time with the next one, and guards the empty case with `t.first >= 0`. The concurrency test derives the entry count with its own `(last - first + capacity) % capacity + 1` formula. Both spell out the ring layout, so a change in how the table stores entries would silently break the checks. I'd rather have the library expose `icf_count` and `icf_entry_at`, and write the sortedness check as a plain loop over logical positions 1 to count-1.

The old guard on `first` has to move into `icf_count`. It must return 0 for an empty table, so the loop does nothing. A single entry also gives no comparisons. `icf_entry_at(t, 0)` must mean the entry at `first`, with later positions wrapping past `capacity`.

A test should pin down the count and order for an empty, a partly filled, a wrapped and a full table. The concurrency test's count check becomes `icf_count`. Its direct read of `entries[last]` still needs a look.